Saving a new record writes each new row and then reads it back with further statements, so a new row costs several round trips. I want a written row read back by the write itself where the table allows it, without changing what a save means. A misc payment document that stays open after its first save must still work: each later save must change the same header and lines, delete a line the user removed, and replace the voucher instead of adding a second one. Lines sharing a code must keep their own amounts.

Today a data set writes a new row and then runs its refresh statement to pick up the identity and the stored values. The test for the data set counts 3 statements per insert this way. I plan to let an update definition name columns for the insert and the modify to return, so the write alone brings the row back. The insert then costs 1 statement. I also plan to bind parameters by position, resolving the names once per statement instead of once per row. The refresh way stays the default, because a returned row shows the row before any AFTER trigger ran. So the new way only fits tables whose triggers leave their own row alone. Whether the payment tables meet that still needs a look.

The risk is at the document level. If the identity or a value returned differs from what the refresh gave, the header Id or a line's FrMiscPdHd or Id could stay empty or wrong. A second save would then insert a duplicate payment, or fail to match the line the user deleted. The data set tests cover single rows, so I want a document test that keeps the window on the payment and saves it three times.

That test saves a new payment with an extra "FRT" line. It checks that the header Id matches the stored row, that the third line carries the header id, and that the line has its own Id. It then removes the withholding line and changes an amount to 700 and the cash amount to 10700. The second save must return the same number and leave one header with two lines, one of them RecNo 2 at 700. There must be one voucher whose debits total 10700. A third save, changing only the remark, must still leave exactly one header.